While the Quasar program runs and holds the keyboard, quasarctl refuses every hid command: "hid", "hid --json" and "hid read <path>" all fail with "the Quasar program is running and owns the devices". Listing the HID nodes and watching the reports they send only reads. It should not need the program to quit. Users should be able to list nodes and read reports next to the running program. The program must keep receiving every key press, and nothing may be written to the keyboard behind its back. Writes such as raw transactions should keep going through the program.

Today, when the program runs, quasarctl checks `refusalWhileProgramRuns` for the hid commands. That helper asks a `Client` whether the program runs. If it does, it returns "the Quasar program is running and owns the devices; '<command>' does not go through it yet: quit the program to use it". If the program runs without its bus service, it returns a second message. The current test pins this refusal for "hid", "hid --json" and "hid read /dev/null". For each one it expects status 1, a single-line error and empty stdout. It also checks that no codes reached the keyboard and the selected profile file did not change.

The refusal is broader than it needs to be. Listing opens the nodes for reading only. A reader on an event node gets its own copy of each report, so the program's listener still sees the same input. Nothing here competes with the program. So the hid list and read paths can simply stop consulting the refusal. Once nothing else calls `refusalWhileProgramRuns`, I can delete it. Whether other commands still call it needs a look before I remove it. `unreachableText` stays, since the case where the program runs without its bus service still matters elsewhere.

I could instead route hid listing and reading through the program over the bus, the way raw transactions are. That would add bus methods for something the kernel already fans out to several readers. Reading beside the program is simpler and leaves the program's own channel alone. Writing is different: raw transactions must keep going through the program so there is one writer on the device.

There are some edge cases. "hid read" on a path the program has attached as its event interface must not steal reports, and the program's Event signal must still fire for the same key. Listing must not send anything to the keyboard. A raw transaction issued while the program runs must reuse the program's channel and not open a new one, so the host's open count across the interfaces must not rise. The file-only commands ("keys keyboard list", "settings keyboard", "profiles keyboard list") should keep succeeding as before.

I will rewrite the test as HidListsAndReadsBesideTheProgramAndTakesNothingFromIt. It attaches the event interface at `pathOfRow(1)` to the program's keyboard. "hid --json" must then exit 0 and list that path with `opens` true, while `allCodes()` stays empty. Next it starts a dbus-monitor on the service's Event signal and runs "hid read <path> 1 --timeout 30000". It waits until the host's client count grows by one, then presses key 5 through the host. The read must exit 0 with output starting "03 <lo> <hi>" for the pressed code. The monitor must also see "uint16 <code>", which proves the program still got the press.

Last, the test builds a read-info request with `buildRequest(3, 8, 0)` and sends it as "raw 0 <hex>". It expects status 0, and the summed `openCount` over interfaces 0 to 3 must be unchanged. The file-only commands then run as the closing check.